When an object stream's header gives offsets that leave two members touching, such as "12" where 1 ends one member and 2 starts the next, the extractor copies the first member as just "1". Readers take 12. Such input should be reported as damaged rather than silently copied with a value no reader sees.

Today ExtractObject lexes a compressed member's slice alone, and rejects it only when the value does not end cleanly inside that slice. It never looks at the decoded byte that follows the slice. When the member's last token is a number, name or keyword that ends exactly at the slice end, and the next byte continues it, a reader parsing the stream takes the longer token. Our copy would then disagree with every reader. The fix is to learn that following byte: GetObjectStreamBytes needs to return it, read from the object stream data, with -1 at the end of the data. Then I throw kMsgDamaged when the token runs to the slice end and would be continued. For a number, that means a digit or "."; for a name or keyword, any regular character.

I am throwing rather than trying to widen the slice, because reading the bytes as readers do would mean taking bytes that belong to the next member. In the test, a stream with /N 2, /First 8 and body "5 0 6 1 12" puts members 5 and 6 at offsets 0 and 1, so they read as "1" and "2". The case must come out kDamaged.